When a JSON reply names no charset, it is read as UTF-8. A server that sends non-UTF-8 bytes, such as ISO-8859-1 accented text, with a plain "application/json" content type gets its reply lost, as though it had failed. Such replies should still be read, as ISO-8859-1 the way other uncharseted replies are, so that valid answers are not dropped.

Today jsonReplyText takes the charset from the Content-Type header and, when there is none, calls decodeText with "utf-8" as the fallback. Bytes such as 0xE9 that are not valid UTF-8 make that decode fail. The text then comes back empty and the reply probably reads as Failed. Going back to a plain ISO-8859-1 default would lose what we wanted from UTF-8: JSON is UTF-8 by definition, and genuine UTF-8 replies would be misread. So I keep the order. A named charset is always honoured. With no charset I try UTF-8 first, and only if that decode fails do I fall back to ISO-8859-1. That is the reading responseString gives any uncharseted reply, and it decodes every byte.

The header comment on jsonReplyText must describe the fallback. In the existing test I add a fourth reply to the "application/json" reply with "\xE9t\xE9" in MSG, read it as Backend::Account, and check that the verdict is Success and that MSG decodes to the UTF-8 bytes for "été". The earlier cases (GBK named charset, blank body) must keep their outcomes.